The console's interface is Chinese only. Every caption, group title, menu entry and message text is a fixed literal, so an operator who does not read Chinese cannot use it. English should be available. Chinese stays the default, even on an English-speaking machine. The operator should be able to switch to English from a menu, and the choice should be remembered. A `--language` option at start-up should override whatever was remembered. Qt's own dialog texts should follow the chosen language. Port warnings should also appear in that language.

Right now the main window builds every visible string as a literal. The frames "端口", "操作" and "指令库", the buttons "运行", "保存" and "发送", the labels "速度调节" and "间隔时间", and the menus "文件(&F)", "序列(&Q)" and "播放(&P)" are all built with QStringLiteral. The operation buttons and the sequence menu actions come from tables of char16_t literals that are turned into strings with QString::fromUtf16. Because none of this passes through Qt's translation machinery, an installed catalogue has no effect on them. The file menu and the board window have the same problem.

I keep the Chinese text as the source text and wrap each string in tr(). That way the Chinese UI needs no catalogue at all, and English is a translation of it. This fits the expectation that a machine with nothing chosen starts in Chinese. The two tables are harder. tr() cannot run inside a static initializer in a form lupdate can see, so I change the fields from const char16_t * to const char * and mark each entry with QT_TR_NOOP. Then I call tr(entry.caption) and tr(entry.text) in the loops. One alternative is to drop the tables and write each button out by hand, but that throws away the compact layout for no benefit. QT_TR_NOOP records the strings under the MainWindow context, and the later tr() looks them up in that same context. The flag texts in the board window are in a free function, so there I use QT_TRANSLATE_NOOP with an explicit "BoardWindow" context instead.

Some strings must not be translated. Object names such as "Frame1" and "Frame4" stay as QStringLiteral, because the tests find widgets by them. The connect button's caption is set by Connection, so that belongs in Connection's own code rather than here. The hidden second "设置" button still goes through tr(), which does no harm.

The SerialPort notice signal currently carries a ready-made QString. That means its text was already fixed in Chinese at the point where it was emitted. I change the slot to take a PortNotice and call notice.describe(), so the wording is produced on the display side, where the current translator applies. The title "串口" becomes tr("串口"). The signal's declaration and PortNotice itself still need their own work in the port code. I also add a LanguageMenu to the menu bar, passing it translations::installed() and m_notifier, so the operator can pick a language. It needs the object name "languageMenu", since the tests look for a menu by that name. It comes after the playback menu, so it sits last in the menu bar. The includes for languagemenu.h and translations.h come with it.

There are edge cases. Captions with accelerators and ellipses, such as "文件(&F)" and "插入…", have to be translated with those marks kept, or the shortcuts and the hint that a dialog follows will change. Strings that take arguments, like the speed-limit message, were already wrapped in tr() with .arg(), so they are fine. Texts are set only once, when the window is built. A language picked at runtime therefore probably takes effect only at the next start, unless LanguageMenu deals with that. I need to check.

The test should start the window under six combinations of remembered choice and command-line flag. Nothing chosen gives Chinese. A remembered choice is honoured. The --language option beats the remembered choice in both directions. For each case the test checks representative texts: Command1 reads "Reset" or "复位", Frame1 reads "Port" or "端口", Frame4 reads "Command library" or "指令库". It also confirms the language menu exists. It should check that Qt's own message box buttons follow the language, but in Chinese only where Qt's Chinese catalogue is installed. The English catalogue has to be built in.